An amount stored with a part of a cent, such as a KiwiSaver employer contribution of 45.675, should appear exactly as the currency format rounds it, halves away from zero, giving 45.68. This should hold in the contribution detail grid, on the payslip, and in the quick view's row and total, under both the en_NZ and de_DE regional settings. Every screen should show the same figure for one amount, because payroll users compare a payslip against the grids and the quick view.

The contribution grid, the payslip grid and the quick view each turn a currency amount into text. I still need to check whether they all go through vb::Format with "Currency". If any of them rounds or formats the value itself, a half cent can come out differently: banker's rounding, a binary value just under the half, or a hard-coded decimal point could each give 45.67, or a point where de_DE wants a comma. I want every display path to use the currency format's own rounding and regional settings, so there is one rule for fractions of a cent rather than a second copy in each window.

45.675 is a useful value because it has no exact binary form. A naive double round can fall below the half. The cases need the grid cell to read "$45.68" under en_NZ and "45,68 €" under de_DE, with the symbol after the number and a space before it. The payslip amount column carries no symbol, so it should read "45.68" or "45,68".

In this file, the test seeds a ContributionDetails row at 45.675. For each region it sets a ScopedRegional and first checks vb::Format itself. It then reloads the contribution grid and checks row 0, column 5. Next it loads the payslip grid and checks the last row, both the label "    KiwiSaver Employer 3.5%" and column 3. The grid is reloaded inside each scope so the region actually applies. The quick view test does the same for column 9 and the total in Text1[8], and it needs the Regional header. This file probably needs the Controls header for CellText.